The regular export run and the run that retries pending uploads each carry their own copy of the same work: write one export's files, record each failure line once, upload the files, and decide on the closing message. The two copies can drift, so one path might treat an upload answer, an unwritten file or an empty export differently from the other. Both runs should go through one shared piece of logic and report their outcome the same way, while each keeps its own follow-up: the pending run still strikes delivered notes and skips servers that already failed.

Today RunExport loops over plan.sites. For each site it calls exporter.DoExport, adds its Fehler lines through a local addFailure lambda that skips blank lines and repeats, and skips the site if no files were created. Otherwise it marks the run as exported, calls DoUploadFtp and adds the answer when uploadFailed says so. RunPendingUploads repeats all of this with its own lambda. It also keeps a local "Upload erfolgreich" string, compares the answer to it case-insensitively and has its own kCrLf constant. Both then build resultStr with the same three-way choice: the joined failures, the success text, or "Keine Daten zum exportieren vorhanden!". The cancellation check also uses the lambda in both places.

The pending run needs more than a yes/no from the upload. It must know whether nothing was there to carry, which leaves the note deliverable. It must know whether a file could not be written, which keeps the note. And it must know whether the upload failed, which keeps the note and records the server in failedServers. So I give the shared step a four-valued result: NothingToCarry, NotWritten, Uploaded and UploadFailed. ExportAndUpload writes and uploads one export and adds each failure to the caller's list through a static AddFailureOnce. It returns NotWritten only when no files were created and Fehler is not empty. A single bool would have been simpler, but the pending loop would then have to look at the files again itself. UploadOutcome takes over the closing message. The success check becomes the case-insensitive compare with the translated "Upload erfolgreich". uploadFailed in RunExport probably did the same check, but I should look at it, and at whether it or `uploaded` has other callers, before I drop it.

Some edge cases matter. When files were created and Fehler also holds lines, the upload still goes ahead, as it did in both loops. In RunExport, exported must be true for both Uploaded and UploadFailed, so that a failed upload still counts as exported. The pending switch has to keep delivered true for NothingToCarry and still insert the server on UploadFailed. The other file loses its kCrLf and its SprachenLib include, so I need to check that kCrLf and TranslateStr are still visible where UploadOutcome lives. The header gets the enum and the three declarations.

Tests should cover several cases. A pending note whose export has no entries and no errors gets struck. A write failure keeps the note without adding the server. An upload failure keeps the note and makes the later notes for that server wait. Repeated failure lines appear once in the list. A cancelled run reports the cancel message. Finally, both runs should produce the same resultStr for the same failures, the same success, and the same case with nothing to export.